The watermark items in output parameters cannot be given a colour key, padding or a fixed aspect ratio, even though a player's watermark layer can be given all three. Users who compose output through parameters should be able to set each of these per item.

This header already declares the item-side calls for watermarks and audio backgrounds. Those include ParamWatermark_CopyFromLayer, which copies every setting from a composition layer, and the volume calls. The player side has PlayerWatermark_SetColorKey, SetPadding and SetAspectRatio, but the item side has no twins for them. So the only way to get those settings onto an item today is to build a layer and copy it over. I am declaring the three twins with the same argument shapes as the player calls: mode, ARGB colour, threshold and alpha range for the key, an on flag and ARGB colour for padding, and x and y for the ratio. I place them next to the copy function.

The implementation follows the existing pattern. It looks up the OutputParams handle, does nothing when the lookup fails, and stores the values as doubles via storeItem under the Watermark list, keyed by __func__. That is the same way ParamAudioBg_SetVolumePoints stores its item. The ARGB value goes through double. A double holds any 32-bit value exactly, so nothing is lost. The composition tests probably need a keyed picture, a green field with a red square, so that a colour-key row can compare the output against a reference filter graph.